The filled form is meant to sit below its scripts in the forms library, yet it cannot be built without seeing the script's full declaration. Owning the compiled script through a plain unique pointer forces any filled-form source that destroys the form to include scripts/FormScripts.h. That ties the lower sub-layer to the upper one and blocks the move of the script entry points into the scripts sub-layer. The filled form should need only the script's name, while still owning and freeing the compiled script as it does today.

OXNFormReportData holds its compiled script in a std::unique_ptr<TFormScripts> FScripts, and the header only forward-declares TFormScripts. The default deleter needs the complete type wherever the form's destructor or a reset is instantiated. So a filled-form source includes scripts/FormScripts.h, which is the include I want to drop. The script entry points (DefinitionLoaded and the rest) are moving to scripts/FormReportScripts.cpp, in the scripts sub-layer above the filled form and the catalogue. The header comments that name that file need the new path.

The obvious fix, an out-of-line destructor in a filled-form .cpp, does not help here, because that .cpp would still need the full type. Instead I declare a small deleter struct in the header with only an operator() declaration, and define it in scripts/FormScripts.cpp, where TFormScripts is complete. FScripts becomes std::unique_ptr<TFormScripts, TFormScriptsDeleter>. The filled form then needs no more than the forward declaration. std::make_unique cannot produce a pointer with a custom deleter, so DefinitionLoaded switches to FScripts.reset(new TFormScripts(*this, Code)). If the constructor throws inside RunScript, the new-expression frees the memory and FScripts stays empty, since it was reset beforehand. That keeps the rule that a script which does not compile leaves the form working without computation. unique_ptr never calls the deleter on null, so a form with empty Code is fine.

I still need to look for any other place that assigns FScripts through make_unique, and for any filled-form file that still includes the scripts header. Tests should check three things: a form with no code has no script; a definition whose script fails to compile is reported and the form keeps working; and a form with a compiled script is destroyed and reloaded without leaks. The build itself shows the filled form compiles without the scripts header.